The import window opens too short. When a file has mistakes, their list, especially lines that wrap, can be cut off or squeezed until the user resizes the window by hand. The window should open at its usual width and tall enough to show every listed mistake.

Today buildControls ends by resizing the dialog to width 560 and sizeHint().height(). That runs before refresh(), so the height is taken while the count and mistakes labels are probably still empty. sizeHint also does not account for how word-wrapped text grows at a fixed width, so the lines about bad columns can end up clipped. Bumping the height by a fixed margin would only guess at the amount of text. It is better to size the window once its content exists and to ask the layout how tall it must be at that exact width.

So I move the resize into the constructor after refresh() and use heightForWidth on one named width constant, so the width and the height query cannot drift apart. heightForWidth probably returns a real value only if the layout holds word-wrapping labels, so I need to check that the mistakes label wraps; otherwise it may give -1. A test should open the window on a file with several long mistakes and check that the mistakes label is shown at its full wrapped height.